The RTF reader saves a group's state on every opening brace, so input with very deep nesting makes its memory grow with the input's length. Nesting depth should be bounded while the text still comes out right, including text after the deep groups close.

Right now the reader pushes `state_` onto `groups_` for every `{` and pops it back on every `}` if the stack is non-empty. Nothing bounds that, so a document made mostly of opening braces grows the vector in step with its length. I want a fixed cap on the stack. Rejecting the document or stopping parsing at the cap would lose text that comes after the deep part. So past the cap I only count the extra groups in `unkeptGroups_`. Those groups then share the state of the deepest kept group.

The closing brace has to spend that counter before it pops anything. Otherwise the stored outer states get restored too early, and the outer groups end up mismatched. A stray `}` with nothing kept and nothing counted still does nothing, as today. Both paths still reset `fallbackLeft_`. The test nests 5000 braces inside a `\fonttbl`, then closes them and expects `x` afterward. That pins down that the font-table state unwinds correctly once the nesting is past the cap.